The ducking gain law calls powf for every sample. When MELT rests and the reduction is pinned at its ceiling, the exponent repeats sample after sample, so this is wasted work in the audio callback. The per-sample cost should drop without changing a single output value.

Right now Ducking::gain ends with std::pow (10.0f, reductionDb * 0.05f) on every call. The processor's follower calls it once per sample over duckGain. When depth is steady and the envelope is far enough over threshold, the reduction clamps at maxReductionDb times depth, so the exponent is the same float each time. I don't want the header to own any cache state, since it is a pure inline function. So I let the caller pass in the power function. A caller can supply one that remembers the last exponent. It must return exactly powf (10, x), or outputs shift.

I keep the two-argument overload, which forwards a plain std::pow lambda, so the existing callers and tests keep working. The early returns for depth at or below minimumDepth, and for a level that is not over the threshold, stay untouched. A test should pin down that the cached path and the plain path give bit-identical gains over a sweep of envelopes and depths, including the clamped ceiling.